On SQLite, paging far into tab 1 of the arrears list is slow. For every contract it walks, the contract-page query tests status and scope by looking the contract up through its unique key and then reading the full row. It should answer those tests from the contracts' index by id, which already holds them. A page deep in the tab can test tens of thousands of contracts. The benchmarks should also cover this case: choosing a page in the middle of tab 1 from the page combo, and pressing F5 there. The SQLite plan check should confirm that the index is used.

Today contractPage builds its keyset walk over WContract_Delay PC. It adds a per-row EXISTS on WContract_MST W that tests status and scope. On SQLite the planner resolves that subquery through the table's unique key on CONTRACTID and then reads the row to test CON_STATUS and scope. That costs an extra table read per contract. For the first page it hardly matters, but a page in the middle of tab 1 walks tens of thousands of keys, so the row reads dominate. IX_WContract_MST_IdCount probably holds the contract id together with the tested columns, so a lookup through it can stay covering. SQLite just doesn't pick it over the unique key on its own.

I considered reshaping the condition or adding another index, but the planner's choice is the real problem, not the data available to it. The narrowest fix is to force the index with INDEXED BY. That clause is SQLite-only syntax, so it belongs in the Dialect next to existsPerRow and keyAmong. I'll add a helper that returns " INDEXED BY <name>" on SQLite and an empty string on the server. contractPage splices it right after the FROM of the EXISTS select. PostgreSQL keeps exactly the query it has now. One risk with INDEXED BY is that SQLite raises an error if it cannot use the named index. The plan check is what catches that, and so is any later change that drops columns from the index, so I'll state the precondition in a comment on the helper.

The benchmark's sqlitePage rule currently only requires the covering walk of IX_WContract_Delay_Cnt. It refuses a W search keyed by CON_STATUS and refuses bloom filters. I'll change the required pattern into two lookaheads anchored at the start. Both must then hold anywhere in the plan text: the PC covering search, and "SEARCH W USING COVERING INDEX IX_WContract_MST_IdCount (CONTRACTID=". Requiring COVERING is the point of the check, because a non-covering use would still read the rows. The refused pattern stays as it is.

For coverage I'll add JumpWindow and JumpF5Window. JumpWindow runs a search on tab 1 and then picks the middle entry of cbPage. It alternates between middle and middle+2 so that every iteration really changes page instead of reselecting the current one. JumpF5Window selects the middle page and times F5, which reloads the counters and that page. The existing "F5 tab 1" case shares the fixture, which may now be left on a middle page. So it has to choose page 0 first, or it would silently measure a deep page. In a small dataset with few pages, middle+2 could exceed the combo's count. BenchChoose's behaviour there still needs a look, but the benchmark data is presumably large enough for this not to happen.

What the tests should pin down: on SQLite the page plan searches W through IX_WContract_MST_IdCount by CONTRACTID as a covering index. The server plan rule stays unchanged, since the server SQL is unchanged. Both jump cases should run through their timed windows without plan violations.